When the operator picks something in the display menu, the console saves the whole shown view as the one to remember. That includes items that a command-line option set for this run only. So after starting with --markers and clicking the degree scale, the next run comes up with markers on. Only the items the operator actually changed should be remembered. "Vue d'origine" should still reset everything that is remembered.

Today main reads the remembered view and lays the command-line choice over it with options.teaching.over. It then hands the result to Form1. The teachingViewChosen handler writes whatever view arrives straight to the settings. That view is the shown one, so it carries the one-run options along with the click. A --markers=off over remembered markers is lost in the same way as soon as the selection changes. To fix this I keep two views alive for the handler: the remembered one and the shown one. I take shown from Form1.teachingView() after setting it, so it matches what the form really displays. On each choice I compare the new view with the previous shown view. I copy only the items that differ into remembered, advance shown, and write remembered.

That comparison belongs in a small pure function next to TeachingChoice, so it can be tested without Qt. If the new view is the original, the function returns it whole, because "Vue d'origine" means start as designed next time. I also move the settings reading above the construction of Form1. The lambda captures locals by reference, so those locals must outlive the window. I give connect Form1 as the context object.

Tests should cover four cases. A one-run option followed by a click elsewhere stays unremembered. A one-run off leaves the remembered value intact. A plain item change is kept. The original view wipes everything. The tooltip test probably needs its view set first, since the knobs now lose their tips in the original view.